The helpers for acting inside a modal loop (running a step from whatever message loop the thread is in, such as an error box's) and for swallowing the WM_QUIT that "Quitter" leaves are private to one test file. Other tests need them too, so they should be shared testing support.

Today one test file defines RunSoon and TakeQuit in its anonymous namespace. RunSoon stores the callable in a function-local static, PendingAction, and sets a thread timer with no window. The timer callback kills the timer, moves the action out, clears the slot and runs it, so it fires inside whatever message loop is active, for example an error box's. TakeQuit peeks and dispatches messages for up to 500 ms and returns true once it sees WM_QUIT. Because both are file-local, other tests would have to copy them.

I am moving both into the testing_support header and its source file, next to StoreSetting and StoredSetting. PendingAction stays in an anonymous namespace there. The delay parameter becomes unsigned with its default of 100 on the declaration. The header needs to include functional. The test file then picks both up with using-declarations and no longer has its own copies. There is still only one pending slot, so a second RunSoon before the first fires replaces the first action. Existing tests should behave exactly as before.